Decimal's public enums, the parse errors and the midpoint rounding rule, still use snake_case enumerator names, while newer code such as the hex error kinds uses PascalCase. The names should follow one convention, and the decimal vector tests must still compile and pass.

MidpointRule currently offers nearest_even and away_from_zero, and DecimalParseError lists empty, unknown_character and similar. I am renaming these enumerators to PascalCase: NearestEven, AwayFromZero, Empty, UnknownCharacter and so on. That matches HexError::Kind::OddLength. The rename breaks every caller that spells the old names. In this test file, RoundToDecimalPlaces starts from the nearest-even rule and switches to away-from-zero when the vector asks for MidpointAwayFromZero, so both spellings need updating. round_dp's default argument in the header changes the same way. The rounding behaviour does not change.

expected_text compares a JSON field's kind against JsonField::Kind::null. That enumerator probably follows the same convention, so instead of writing the enumerator name I ask the field is_null(). Then the test does not depend on how the enum is spelled. Other users of the old names still need a look. The existing vectors are the right check: every round_dp case and every "none" result should come out exactly as before.